The test harnesses that run a plugin main loop on their own thread sometimes tear down that loop while the destructor is still calling quit() on it. The loop thread can return and destroy its PluginHost, and the loop with it, before quit() has finished with the object. Teardown should never touch a loop that is already gone, so shutdown is clean and the tests stop being flaky.

Today TwoThreadHarness keeps PluginHost, and so its MainLoop, on the loop thread's stack, and it publishes it through host_. The destructor releases held lookups, waits for settle(), calls host_->loop().quit(), then joins. Once the loop thread wakes or sees the loop stopped, runLoop resets the instance, drains, checks the caught-exception count and returns, which destroys the host. quit() may still be running on the destructor thread at that point, for example while it notifies after setting its flag. That is a use of a destroyed object. BrowserLoop and BrowserHost follow the same pattern and have the same window, so I will fix all three the same way.

Moving the host off the loop thread's stack would change ownership and which thread builds and destroys it, which is a larger change. Instead I will keep the stack-local design and make the loop thread hold its frame until the destructor says quit() has returned. Each class gets a promise member that the destructor sets right after quit() and before join(). The thread gets a shared_future made before it starts, copied into the lambda, and waits on it as the very last step, after drain and the exception check. BrowserHost.h needs the future header. The destructor must set the promise before join(), or the join deadlocks, and the order in the destructor rules that out. A test should build and destroy these harnesses many times under a thread sanitizer and expect no race on the loop.